When a download or import from a phone is cut short by an unplug, a cancel, a quit or a crash, Tarvel forgets it. The user has to find out what was missed and start over. Tarvel should remember unfinished batches between runs so a cut batch can be resumed.

Today TarvelDatabase keeps one thing in tarvel.sqlite: the import record, table imported_file, at schema version 1, set through PRAGMA user_version. Nothing records a batch in flight. To resume a cut batch, its phone, destination and files, and each file's state, have to outlive the process, and they belong in the same database. A separate file would need its own locking and its own problem reporting. The schema only grows by appending migrations, so the journal tables come in as migration 2, and schemaVersion goes to 2. The static_assert against the migrations array keeps the two in step. The header comment should then describe the journal too.

One test sets user_version to 2 to play a database from a newer build. Version 2 is now our own version, so that test must use schemaVersion + 1 or it stops testing anything. A migration test should check that a version-1 database upgrades to 2 and keeps its imported_file rows.